The zembra command-line tool can list images, look up entries and work with points, but it has no way to load data into a database. Users need a database subcommand in the CLI, so that loading can happen from the same tool and report errors the same way the other commands do.

Today `run` builds a CLI11 app, registers subcommands such as points, lookup and list, each with its own options, and then parses. After parsing it dispatches on whichever subcommand fired. A `UsageError` thrown from a handler is caught, the active subcommand name is recovered, and `reportUsage` is called. A database command has no entry point here. The option definitions and the load logic belong in their own command module. That module probably provides a registration helper that adds the subcommand to `app` and binds it to an options struct, plus a runner that takes that struct and `io`. Keeping those outside `run` stops this function from growing further, even though list and the others set up their options inline.

I register it before `app.parse` and add a dispatch check alongside the others, inside the same try. That way usage errors from the new runner get the same `command` lookup and report. The helper has to return the `App*` so the `*dbCmd` check works. A test should run the db subcommand through `run` and check that it reaches `runDbLoad`. It should also cover a bad invocation and check that the usage report names the db command.